The N_J yes/no list ('0' Nein, '1' Ja) is defined privately inside one file's anonymous namespace, so other rule sets cannot reach it. Upcoming ALL01 detail checks need to compare their question fields against this list. Each part that uses the list should share one definition instead of copying the entries.

Today the shared-segment code keeps kNJEntries and kNJ in an anonymous namespace, which is invisible outside that translation unit. Other rule sets that bring N_J fields would have to repeat the two entries and the row. I want to move the entries out as kYesNoEntries, defined once with external linkage, and declare an inline constexpr kYesNoList row in the header beside kCountryList. A constant row matters because other files' tables copy it during static initialisation. A function or a non-constant global could be read before it is set up. The existing kNJ then just copies kYesNoList.

The row must keep the name "N_J" and the two flags at false, with the count fixed at kYesNoCount = 2 so the extern array size matches its definition. Some things still need a look: whether any other rule set already has its own N_J copy to replace, and how the new detailCheck entries use "1". A test should confirm that kNJ and kYesNoList match in name, flags, count and entries, and that a lookup of "1" gives "Ja".